The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Some one-line functions sit next to braced multi-line ones. Some calls run past the line limit the rest of the project keeps, and the alignment of trailing comments drifts from one struct to the next. This makes diffs noisy and reviews slower, because every edit tends to bring unrelated reformatting with it. The test files and their related headers should be brought into the project's standard formatting. Nothing about behaviour or test coverage should change.

This crest-grid test file holds a `Sinks` helper that wires string sinks into `TableFiles`, a `records` counter that counts "\r\n" terminators, a `prism()` curve of a single row, and tests such as `TablesAndRecordsOfFortyLevels` and `ClosedOutletsLeaveOnlyTheSpillway`. Several of these put a loop body on the `for` line, and `prism()` is written on one line. The range-for over the seven sink texts is wrapped by hand in a way the formatter would not produce. Nothing here is wrong functionally. The problem is that the layout differs from the configured style, so any edit made with format-on-save would drag in unrelated churn.

Fixing this by hand, file by file, would drift again. The better route is to run the project's formatter over the tests and the headers they touch, and commit the result as a change that only reformats. It probably also moves the trailing comments in the `DamData`, `ReservoirTables` and `TableFiles` declarations into a shared column, and wraps long lines in the routing and core-run tests. In this file the changes are mechanical. Loop bodies go onto their own lines. `prism()` gets a braced multi-line body. The initializer list in the range-for is rewrapped after the colon. No literals, expected counts such as 40u, or substring checks are touched.

The main risk is that a reflow could alter a string or the meaning of a statement. The expected strings like "       0.0000000\r\n" must stay byte-identical. Macros such as `EXPECT_EQ` and the list of `&s.curves[...]` pointers must keep their order. Since this is formatting only, no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time leaves the files untouched.